The JSON export of an access point shows only a security summary string. It gives no per-AP detail on the pairwise ciphers, AKM suites, or PMF state. It also reports a signal value even when the scan had no RSSI reading. Consumers need that RSN detail as structured fields, and they need a missing RSSI reported as absent, not as a number.

Right now apJson writes rssi with number(), which assumes an integer. ApEntry::rssi is becoming optional, because the decoder now leaves it empty when the reading equals layout::kRssiAbsent. So I have to emit the value when it exists and a JSON null otherwise. I won't substitute a fallback such as -100 the way the occupancy graph does. A sentinel in exported data would look like a real reading.

For security, e.rsn now holds the parsed RSN suites from parseRsnSuites. I'll add "ciphers" and "akms" arrays, mapped through cipherSuiteName and akmSuiteName, and "pmf" through pmfName. A small local lambda built on key() and jsonString() produces the arrays, so both share one loop. With no RSN element the arrays come out empty. Unlike the detail view, the JSON shouldn't show "-"; an empty array is clearer. A test should pin null rssi, empty arrays for an open network, and properly escaped names in the arrays.